Entries routed to copy or component whose names fail validation vanish from the package report's list of targets. The installer still writes to those target paths whatever the names are. They should appear in the report's targets, so every place the package writes to is accounted for.

Right now, in this per-entry check inside PackageChecker, a resolved target for a kCopy or kComponent entry is added to report_.targets only when namesOk holds. CheckTarget runs under the same condition. So when the name check fails, the entry never shows up among the targets. That hides a real write destination, because the installer uses the target path regardless of what the name holds.

I'll split the two conditions. Recording in report_.targets depends only on a resolved target and the route. CheckTarget stays guarded by namesOk, because probably its checks assume valid names and would produce noise or misleading findings on bad ones. Dropping namesOk from the whole condition would be simpler, but it would run those checks on bad names. sourceOk already includes namesOk, so the source handed to CheckTarget behaves as before. I'll add a short comment on why the recording is unconditional. A test should use a copy entry with an invalid name and a resolvable TargetPath. It should show the entry listed in report_.targets with no CheckTarget findings, and a valid entry should behave as it does today.